Several plugin tests build one-element lists whose single element is itself a list, or a bare integer, using plain brace initialisation. Written that way, the value the test hands over may not be the nested structure the case describes. For example, "merge fields" can end up as a flat list of names instead of a list of field paths, or a single where clause can be flattened. The tests then check something other than what their labels say. Every such case in the Virelda query and set-options tests and the stream tests should build exactly the shape it intends, so the expectations actually exercise that behaviour.

The Virelda tests build their inputs with brace lists of `Array` and `Value`. Most cases have several elements, such as `Array{n, ">", 2}` or a where list of two clauses. A handful have exactly one element that is itself an `Array`: the merge fields `Array{Array{"a"}}`, the single where clause, and the single `orderBy` entry in both the query test and the two stream tests. Others hold a lone integer: the cursor values `startAt`, `startAfter`, `endAt`, and the operand of the unsupported "IN" clause.

The problem is how C++ treats a braced list with a single element of the container's own type. If `Array` is a vector of `Value`, which the sibling Remote Config test comparing `std::vector<Value>{...}` strongly suggests, then `Array{Array{"a"}}` is probably read as copy construction and yields `{"a"}` instead of `{{"a"}}`. The merge-fields case would then receive a list of strings, not a list of field paths. The `orderBy` entry would become `[n, true]` and not `[[n, true]]`. The plugin would either reject the input or take a different branch, and the expected document lists might match only by accident.

The lone-integer lists are less certain. `Array{3}` could prefer the initializer-list constructor or something else depending on which `Value` constructors are implicit, and the int-to-`Value` conversion may be ambiguous. I don't want a test's meaning to hinge on overload rules, so I'll wrap those elements too.

The fix I'm choosing is to wrap the single element explicitly in `Value(...)`. That makes the list's element type unambiguous and forces the initializer-list path. I'm not changing the `Array` or `Value` types themselves: adding or removing constructors there would affect every caller in the project, not just these tests. I'm also not switching to a helper that builds nested arrays, because wrapping in place keeps each case readable and matches the style already used elsewhere, such as `Array{Value(), "v"}`. Lists with two or more elements, like the where list holding both the IN clause and the `<` clause, are already unambiguous and stay as written. Single strings like `Array{"a"}` inside the wrapper are fine as they are.

The same pattern shows up in other plugin tests. The analytics tests use `Array{Array{}}` for a bad `setUserId` argument, which likely collapsed into an empty argument list rather than an array argument. The Remote Config update-stream expectation probably compared against two string events instead of one array event. I'll apply the same wrapping there so every suite means what it says. After wrapping, the expectations are worth re-reading, because a case that passed only through flattening will now fail.

For verification, these tests pin down the plugin's actual contract. Merge false with fields uses the listed fields; merge fields with `b` writes only `b`. A single `>` where clause keeps `c/d3` and `c/d4`. An unknown operator is skipped while the valid clause still applies. Ordering with limitToLast gives `c/d2` then `c/d1`. Cursors without an ordering are ignored, and with an ascending order and `startAfter` 1 and `endAt` 3 they return `c/d2` and `c/d3`. In the stream tests, a properly nested `orderBy` should drive the query snapshot ordering.